Two problems in the mesh join and edge building. First, meshes are capped at about 134 million facets, far below what the 32-bit use indices could address, only because the exact join keeps a part number in spare bits of each corner entry. Second, these stages do not speed up with more threads: every thread reads every corner or every facet and throws most of them away. Larger meshes should be accepted, up to what use indices allow, and both stages should scale with threads. Points, corners and edge buckets must stay identical whatever the thread count.

Today `JoinExact` starts one `JoinPart` per thread. Each one walks all `nc` corners, builds the key, computes `PartOfKey`, and skips every corner that belongs to another part. Part 0 also takes the NaN corners. The local point number goes into `out[c]` with the part in the top bits (`TAG_SHIFT` 29, `LOCAL_MASK`), and a final pass maps each tagged entry through `parts[...].first`. `BuildEdges` has the same shape. Each thread owns a range of points, but `eachUse` scans every facet and filters by `a0 >= lo && a0 < hi`. So in both stages T threads do T times the reading, and only the table or bucket work is shared out.

The tag is also what limits mesh size. Local numbers have to stay under 2^29, which is why `MESH_MAX_TRIANGLES` is (1 << 27) - 1. If nothing is packed into the corner entries, the limit can rise to `0x7fffffff / 3`, keeping one spare bit on use indices. I'll change that constant with this work. I also need to check that the arithmetic here still holds near the new limit: `start` and `bucket` sizes are uint32, and 3 * nt stays below 2^31.

For the join, I'll give one thread a direct path: look up the corners in file order in one table. Insertion order is then first-corner order, so `first` is the point list as it stands. With several threads, I'll counting-sort the corners into parts. Each thread takes a corner range and records `partOf` per corner; a uint8_t is enough since `MESH_MAX_THREADS` is 8. A per-(thread, part) prefix then places each thread's corners of part p after those of earlier threads, so every part's list stays ascending. Each part joins its own list in place, with the local number overwriting the corner number. In the final pass each thread replays the same placement (`eachCorner`) to find `list[i]` for every corner. The in-place write works because `out[i]` is written only after `list[i]` has been read, and batched entries refer to indices that were already read. The first-corner ranking stays as it is, so global numbering still doesn't depend on the split. A simpler alternative is to keep the tag and widen the entries to 64 bits. I'm not doing that because it doubles the memory and still leaves every thread reading every corner.

Edge cases. NaN corners must still go to part 0 and each become a point of its own. `CornerKey` folds -0.0 into 0.0 and rejects NaN in one place, and both the sort and the join use it, so they can't disagree about which part a corner belongs to. The batch code now carries `at`, `corner` and `joins` arrays instead of the flag bit that used to sit in `which`.

For `BuildEdges`, each thread counts the uses of its own facet range into a per-thread array of size np. Per point range I then build `rangeBase`, and within each bucket I hand out offsets to threads in thread order. Thread order matches use order, so every bucket still comes out in ascending use order, exactly as before. The scatter then writes `b[next[a]++]`. The cost is T arrays of np uint32 each, which I release right after the scatter.

Tests should check that points, corners and the edge results are identical for thread counts of 1 up to `MESH_MAX_THREADS`. They should include meshes with NaN corners, with -0.0 against 0.0, and with heavy sharing of points. They should also check that buckets keep use order and that degenerate sides (c0 == c1) are still left out. If it's practical, one mesh should go past the old 2^27 facet limit.